Collecting a diagnosis bundle fails on a machine where no install stage has run, because there is no 7-Zip library file to pack with. That is exactly the machine support most needs a bundle from. The collector should pack with the library the program already carries, and leave nothing behind in temp. Today a failed collection also returns false without saying why. Each collection that writes no archive should log one line naming the archive and the cause: a library that will not load, a bundle folder that cannot be made, or a shut-down stop. The caller should be able to read that cause too.

Today CollectDiagnosis looks for a 7-Zip library file: the one in the product folder, or the copy an install stage leaves under install-resources. If neither exists it returns false, and it cleans up after itself so that temp holds no archive, no bundle folder and no install-resources folder. The test NeitherLibraryGivesNoArchiveAndLeavesNothing pins that behaviour. The return value is the only signal. When a collection fails, the log says nothing, and the caller cannot learn whether the library, the folder or a stop was to blame.

The program embeds the library anyway, so the fallback is to write it to a private folder under the user temp directory, load it, and remove the folder once it is loaded. On Linux the mapping outlives the file. A test can read /proc/self/maps, find the path under user_temp_ beginning with "7z-", and expect that line to end in "/7z.so (deleted)". That confirms the embedded library really did the packing and that its file is gone. The alternative is to keep the folder until the process exits. That would leave litter whenever the process crashes, and the zvdiag upload test also wants no "7z-" entries left in a fresh root. So deleting right after loading is the better choice. The renamed test should also check that the archive holds "[vellor]app.log", that temp holds only the archive, that nothing starting with "7z-" remains in user_temp_, and that a success logs no [CollectDiagnosis] line.

For the cause, CollectDiagnosis gains a string out-parameter after the stop pointer. The slot before the stop, which callers fill with {} today, probably goes away. The stop call then becomes (archive_, {}, &stop), and a failing call passes nullptr for the stop and &failure. Every other caller of CollectDiagnosis needs a look for the new order. The log line is "[CollectDiagnosis]: diagnosis bundle <archive filename> not written: <cause>", written once per failed collection, and its cause text equals what lands in failure. Keeping one line built from one string stops the log and the out-parameter from drifting apart.

The failure test runs two cases in a loop. The first puts a product-folder 7za.dll containing "not a library", and the cause must contain "7-Zip library <path> cannot be loaded". That case also shows that a bad file is an error, not a silent fall back to the embedded copy. The second targets a folder made read-and-execute only, and the cause must contain "cannot make the bundle folder <folder>/<kBundleFolderName>: Permission denied". Tests may run as root, which would ignore the mode bits, so the call goes inside WithoutPermissionOverride. For each case the test asserts no archive is present, checking symlink_status so a dangling link also counts. It asserts exactly one [CollectDiagnosis] occurrence via find equal to rfind. Afterwards it restores the folder's permissions and expects no bundle folder left in temp.

The stop test keeps its expectations and adds the line ending in "not written: stopped by shut-down".

One thing has to change in the test support. LogCapture writes its log into the same temp folder these tests inspect, so TempContents would start seeing it. Each capture is therefore named with a "capture-" prefix, and TempContents skips names with that prefix. Per-case captures get an index suffix so the loop's logs stay apart.